The CSV and ASCII save routines live on TExtStringGrid as private helpers, even though their options and print layout data sit in the grid's exchange part. The export code should be owned by the exchange part, leaving the grid's public Save/Append entry points as thin forwarders, with unchanged output.

Today TExtStringGrid::SavedStoreCol maps a save column to a stored column, using DisplColIndex when ExchangePart().SaveHiddenCells is set and passing ACol through otherwise. SaveCSVInternal and SaveASCIIInternal are grid members that keep calling ExchangePart() to read their options. I am moving SaveCSVInternal and SaveASCIIInternal onto TExtGridExchangePart, where they reach grid state through Grid. SavedStoreCol therefore belongs there as well, and I drop the grid version so the column mapping has only one definition.

Every remaining caller has to go through the part. SaveToFixed takes a TExtGridExchangePart reference and calls part.SavedStoreCol. SaveToXML reads part.SaveHiddenCells. Those files now include ExtGridExchangePart.h. The header declaration of the grid's SavedStoreCol has to go too, and the part's version still needs DisplColIndex reachable through Grid. A test should check that CSV, ASCII and fixed-width output with SaveHiddenCells both on and off still produces the same columns, in the same order, as before.